The front end claims GNU-style option parsing, but its rule for abbreviated long options differs from what getopt_long does elsewhere. Today `--out=x` silently means `--output`, even though `--output-dir` begins the same way. Users who know other GNU tools expect that to be reported as ambiguous. Option parsing, and the error for every malformed option, should match getopt_long on both glibc and mingw-w64.

The help text also never says what a setting is when no option or settings file gives it. The defaults for min-length, xor, classes, newline and radix should be stated in both languages.

The parser today is a hand-written loop over the words. It handles "--" and splits `--name=value`, and it walks bundled short letters, taking an attached or following argument. `find_long` accepts an exact name. Failing that, it accepts the one candidate whose name every other selected name begins with. That rule makes `--out` resolve to `--output` and makes the empty name in `--=x` unrecognized. It is a rule of our own, documented in the header, and getopt_long resolves the same input differently. Rather than keep re-deriving GNU behaviour by hand and drifting from it, I will hand the scan to getopt_long itself. Tweaking `find_long` to mimic glibc's ambiguity rule would still leave every other corner as our own reimplementation.

getopt_long needs a short-option string and an `option` array, so I will build both once from `option_table`. The short string starts with "-", so operands come back in order as value 1 regardless of POSIXLY_CORRECT. That keeps "b.dat - a.dat" in order and treats "-" alone as an operand. Each long option reports 256 plus its index in the table. Because that never collides with a letter, `optopt` can tell a long option's error from a short one's. getopt_long wants non-const words and may reorder them, so I will copy the span into owned strings behind a placeholder program name. After the loop returns -1, whatever is left from `optind` on follows "--" and becomes operands.

Every error comes back as '?', with `opterr` set to 0 so our own messages replace getopt's, and I recover the cause from `optopt`. A value at or above 256 names a known long option. If it takes an argument, the argument was missing; if not, one was given. A nonzero `optopt` below that is a letter: either a known letter lacking its argument, or an invalid one. Zero means a long word matched no single option. There I take the word at `optind - 1`, strip "--" and any "=…", and report "ambiguous" when the name begins some option's name and "unrecognized" otherwise. The empty name in `--=x` begins every name, so it now reads as ambiguous, which is what getopt_long's view implies. Messages keep using the full `--name`, so `--no-n=x` reports `--no-newline`.

The global state is the trap. Setting `optind` to 0 forces a fresh scan; glibc and mingw-w64 both reinitialise on 0. Without that, a parse aborted mid-bundle, such as `-yq` failing on y, would leak the pending q into the next call. The header must say that calls cannot overlap, and its description of the prefix rule has to change to the new one. The fallback for an unexpected return value should still fail with a usage error rather than index past the table.

The help text needs the defaults spelled out in both the Japanese and English blocks. The settings heading should say that defaults are the built-in values. `--newline` and `--no-newline` should each get their own line, so the default can be marked on one of them.

Tests should pin several cases. `--out=x` must now be ambiguous, and the old "unambiguous prefix" case removed. `--=x` must be ambiguous. `--output` at the end must report its missing argument, and `--no-n=x` must name `--no-newline`. A "-" operand must keep its position among the files. `-o --` must take "--" as the output, leaving the next word a file. In the sweep, `-yq` must fail on y without affecting the next parse.